Loading GIF application extensions goes wrong in two ways. Choosing which class reads an application block can come out different when the choice is made a second time. The stream is left past the header, so the next look reads the first data sub-block as if it were the header. A data sub-block of 11 bytes that happens to spell a registered identifier, or one of 10 bytes, or data cut short, changes the answer. Separately, a block that claims more bytes than the stream holds moves the position beyond the end of the data. Class choice should depend only on the block's own header, and skipping should stop at the end of the stream.

Today TGIFApplicationExtension::RefineClass records the start position and reads the block size byte. If the size is 10, or 11 or more, it reads the identifier and returns a class without restoring the position. Only the fallback path calls SetPosition(start) before returning &self. The early nullptr return when the size byte cannot be read also leaves the stream where it is. Class resolution probably asks again until the class stops changing. On that second pass it starts after the header and treats the first data sub-block as a header. An 11-byte sub-block that spells a registered identifier would then pick that class, and a 10-byte or truncated one would change the answer again.

I could add a SetPosition before each return, but that repeats the same step on every path and is easy to miss when a path is added later. A scope guard that restores start on every exit (platform/scope_guard.h's ScopeExit) covers the nullptr path and every return at once, so I can drop the explicit rewind at the end. RefineClass then depends only on the header, and asking again gives the same class.

The other problem is the raw Seek calls: the one in LoadFromStream past the identifier (blockSize - 11) and the one in TGIFAppExtNSLoop::ReadAppData skipping the remaining bytes. When the header announces more than the stream holds, these put the position past the end. I want a shared helper in the stream helpers that clamps the count to between zero and the bytes left, so an oversized block simply ends where the stream ends. Tests should cover three cases. An unregistered identifier followed by an 11-byte sub-block spelling a registered one must still resolve to the unknown-app class. RefineClass must leave Position unchanged on every outcome. And a block whose announced size runs past the data must leave the position at the stream size.